Several lines in the run-length coding code, and in the item stream code that uses it, run past the project's line-length limit and do not match the house formatting. I want them brought into line so that a formatting check reports nothing, with no change in behaviour.

Two conditions here are written as single long lines. One is in RunLengthCode: the look-ahead test that skips positions which cannot start a run of four identical bytes. The other is in RunLengthExpand: the test that raises fault::RunRepeatTooLong when ReadCount fails, when the repeat exceeds the remaining expanded length, or when there is no previous byte to repeat. Both probably overflow the column limit. My fix is to break each condition after a logical-or and indent the continuation, the way the formatter would.

I am wrapping rather than rewriting the logic, for example by pulling the conditions into helper variables. Wrapping keeps the operands and their order exactly as they are, so short-circuiting stays the same. That matters: i + 3 >= size must still be tested before bytes[i + 3] is read, and ReadCount must still run before repeat is compared. The same formatting pass also reaches the item stream reader and page image code, where long calls and conditions are wrapped and the access labels get the formatter's indent. No test needs changing. The existing round-trip and fault tests should pass unchanged, and a formatter dry run should come back clean.